The web build and the d88repack command line each build their own copy of the line printed for a file put back: its listing line, two spaces, then the change word. The two could drift apart. The web build should print exactly the line the command line prints, formatted in one shared place.

Right now d88web_repack formats the entry's listing line into a local buffer. It then uses snprintf with "%.*s  %s\n" and lineLength - 1 to copy that line without its line feed into repackLine, followed by repackWord. repackLine is sized kListingLineCapacity + 16 to leave room. The command line instead writes the two spaces, the word and the line feed over the line feed inside the listing buffer. So the two paths already differ in mechanics, and only their format strings keep the output the same. I am moving the formatting into repack as formatPlacedLine, which the command line will also call. It writes into an array of exactly kListingLineCapacity, so repackLine shrinks to that size. The comment in formatPlacedLine claims that a name of six escaped bytes plus the longest word still fits, and that claim should be checked.

I still set repackWord separately, since the web side reports the word on its own. The return length goes unused here. A test should compare the web line with the command line's line for every change word, for example "MEMO    START:0014  END:0016  SIZE:0c00  moved\n". It should also cover the longest escaped name paired with the longest word, to check that nothing is truncated.